Several tests in this suite spread a handful of simple checks across separate data-table functions and many generated rows. The boolean-preference test alone produces ten rows, the localized-string test twenty-seven, and the corrupt-file table repeats the same "true" flag on almost every row. The result is boilerplate that is harder to read and extend than the behaviour it checks, and test reports padded with near-identical entries. I want these tests written compactly, with the same coverage and the same expectations. A failure must still say which input went wrong.

Today preferenceBooleans is data-driven. Its data function lists ten raw values, and a running counter marks the first five ("true", "TRUE", "1", "yes", "0.5") as true and the rest as false. The test body writes one duskmap.conf per row with ShowLatLon set to the value. It registers the opposite of the expected result as the default, so a fallback to the default cannot pass by accident, and then compares boolForKey. localizedStrings works the same way. Its data function builds four translated entries plus five keys that should come back unchanged, crosses them with three locales, and the test body checks localizedString both with an explicit QLocale and without one. The corrupt-preferences data function repeats "<< true" on five of its six rows.

None of this is wrong. It is just heavy for what it checks. Each row is one or two assertions, and the separate _data/QFETCH pairs double the code without adding anything. Some row names are awkward: one is the empty string, and others read like "C: " for the empty key. So I'll fold both tests into plain loops and leave the table-driven structure only where a row really is a distinct scenario, as in the corrupt-file cases.

For the booleans I keep a single QTemporaryDir and give each value its own file named by the loop counter, so no iteration reads a file left by an earlier one. The counter has to be read consistently within an iteration. It names the path and picks the registered default (true when row >= 5, which is the negation of what that row expects) before it is incremented. The increment happens in the final comparison, `row++ < 5`. I'll use QVERIFY2 with the raw value as the message, because once the rows are gone the failure output would otherwise not say which input broke. The empty value still goes through this path and should still read as false.

For the localized strings, QCOMPARE on each key would stop at the first mismatch and give little context. Instead, for each locale I collect the translated texts in key order and compare the list joined with '|' against one expected string. A failure then prints the whole row at once. The empty key contributes an empty segment, so the expected string ends in a trailing '|'. That is fine because none of the expected texts contain '|'. I also keep the comparison of the no-locale call against the explicit one inside the inner loop, using the C-locale assumption. I move that assumption into the comment above the test, and the comment still notes that German falls back to English.

The corrupt-file data keeps its rows and names. A small local helper with corrupt defaulting to true removes the repetition, and only the "escaped texts" row passes false. The contents stay byte-for-byte the same, including the explicit length of 29 on the unparsable blob and the 2 << 20 filler.

What the tests must still pin down is unchanged. The five truthy spellings, "0.5" among them, read as true over a false default. The five others, including "maybe" and the empty string, read as false over a true default. The four grid/location keys translate identically under en_GB, C and de_DE, and unknown, case-shifted, already-translated, non-ASCII and empty keys come back verbatim. The default-locale lookup agrees with each locale's result. Nothing outside this test file should need to change.